The hint engine can only be used today by code that already holds a solution vector and a board vector. The game itself has a live grid, which may be missing stored solution digits. We need a way to ask for the next hint straight from that grid. When the solution is not stored, it should come from the givens of the current level, as long as those givens have exactly one solution. Cells whose solution stays unknown must not be reported as contradictions.

Right now nextHint takes a SolverModel, a solution and a board, all indexed by cell from 1 to cellCount. Its first pass reports a Contradiction on the first cell whose board digit is non-zero and differs from the solution. That is only correct if every solution entry is filled in. If the solution has a 0, any digit the player has placed there counts as wrong. So before I let a grid with a partial solution reach this pass, I have to skip cells whose solution is 0. I will also note that exception in the header comment.

For the entry point I am adding three pieces. gridSolution calls ensureValuesLoaded, then reads each cell's stored solution digit. If every digit is in 1..6 and there is at least one cell, it returns them as they are. Otherwise it collects the fixed cells as givens and calls countSolutions with a limit of 2. It uses the first solution only when the count is exactly 1, and otherwise it falls back to the partial digits. I chose this over always solving because stored digits are cheaper and are the authority when they exist. A count limit of 2 is enough to tell a unique solution from an ambiguous one. gridBoard reads cellValue for each cell and clamps a negative cellCount so the vector size stays valid. hintForGrid builds the model with modelFromGrid and combines the other two. The header needs a forward declaration of Grid.

For testing, I will extend the test that walks every built-in grid by following hints. It should assert that gridSolution matches solutionOfGrid, and that gridBoard matches the board it tracks. It should also check that hintForGrid gives the same cell and digit as nextHint. Each placement then has to be applied to the grid with setCellValue so the two stay in step.